When a peer puts its own blob, the put handler already verifies the signature and decodes the blob to check that it is well formed. The store then decodes the same blob a second time while checking whether the blob declares the host minimal. On a hot path that is wasted work for every local write. The store's local write should accept the report the caller already has, so each put decodes the blob only once.

Today StoreMonotonic forwards to write with WriteRule::kMonotonic. write calls declaresMinimal(canon, zblob), which builds HostEntry(0, zblob).Report(codec_) outside the lock and then checks reportHasMinimalSelfLocked under a ReaderLock. PutBlob has already verified the blob and decoded its text, so it can parse a Report once and hand it along. I will give StoreMonotonic and write an optional const Report* that defaults to nullptr. That way StoreAlways, StoreIfNewer, Seed and any other callers keep working unchanged and still decode internally. declaresMinimal takes the pointer as a required parameter. When it is non-null, the function skips the decode and checks *decoded. I prefer this to a separate overload or moving the decode into every caller: one code path stays in charge, and only the caller that actually holds a report opts in.

The early returns in declaresMinimal stay as they are. Non-host keys, fake keys and empty blobs return false before any report is consulted, so the passed report is ignored for them. The caller must pass a report that matches the blob, because the store trusts it. A test should pin two things. A put whose blob declares the peer minimal still marks it minimal with the passed report. StoreMonotonic without a report behaves exactly as before. Comparing the minimal flag for the same blob with and without the decoded report would probably cover both.